A print writes its snapshot file into the current folder. For a packaged install the current folder is the read-only program folder, so printing there can fail or leave stray files behind. Scratch files should go into a folder of the user's own that no one else can read, use one folder per run, and disappear when the program exits. Separately, window titles must read exactly as the program sets them, with no application display name appended by the desktop. Tests should pin both behaviours down.

Today the report system puts Papyra.RPT in the current folder, and the preview tests expect it there. That breaks when the program folder is read-only. It also leaves files behind that do not belong to the user's data. I want a private per-run scratch folder that RuntimeDir returns, with RemoveRuntimeDir clearing it. The natural base is XDG_RUNTIME_DIR. I do not ask QStandardPaths for RuntimeLocation, because it prints warnings when the variable is unset. Instead I read the variable myself and trust it only if it names a writable directory owned by the current uid. Otherwise I fall back to the generic cache location. Inside the base I make a QTemporaryDir named papyra-XXXXXX, held in a static so it is removed at exit. Its permissions should leave the group and other bits empty.

In this test file I add a Services test that points XDG_RUNTIME_DIR at a temp folder and resets first. It checks several things. The folder's parent is that temp folder. Masking the permissions with 0x00FF gives zero. Two calls return the same path. A file written inside goes away with RemoveRuntimeDir. With the variable set to empty, the path starts with the cache location followed by "/papyra-". Afterwards the test restores the saved variable so later tests are not affected.

The title issue gets its own test. The display name must equal the application name, which must be "Papyra". That way nothing like "— Papyra 2025" is added to titles. The report-system and preview tests elsewhere have to look for the snapshot in RuntimeDir rather than the current folder.